The shared state in this file's two locks is protected only by convention. LoaderLock's owner and depth fields and the table of loaded in-process server libraries are supposed to be touched only under their mutexes, but nothing checks that. Other parts of the project are moving to clang thread-safety analysis. This file should join them, so that any unlocked access to that state is reported at compile time. Ignoring the results of TryLock and Unlock should also be flagged. The loader lock's observable behaviour must not change: it stays re-entrant per thread and refuses unlock from a thread that does not own it.

Today LoaderLock wraps a plain std::mutex and a std::condition_variable around a hand-rolled re-entrant lock. Lock() waits until depth_ is zero unless the caller already owns it, then records the owner and bumps the depth. TryLock() and Unlock() return a bool that callers may silently drop. Separately, g_libraries_mutex is a std::mutex guarding the lazily created map behind Libraries(), which LoadEntryPoint indexes to dlopen a library once. The analysis cannot see any of these relationships because std::mutex carries no capability annotations.

I plan to switch both mutexes to the project's annotated sb::platform::Mutex and MutexLock from platform/thread_annotations.h. I will mark owner_ and depth_ SB_GUARDED_BY(mutex_), and put SB_REQUIRES(g_libraries_mutex) on Libraries(). That way the map can only be reached while the lock is held, which is how LoadEntryPoint already uses it. I am not annotating LoaderLock itself as a capability. Its acquire and release span calls and track an owning thread, so annotating it would need more than the internal fields warrant.

MutexLock probably has no predicate form of wait, so the predicate wait in Lock() becomes an explicit loop: wait on free_ while depth_ is nonzero. This keeps the spurious-wakeup handling and has the same condition as before. Marking TryLock and Unlock [[nodiscard]] matches the ILock interface elsewhere. Every caller of those two now has to consume the result, and I still need to check each call site, including the loader-lock entry points that call them, so the build stays warning-free.

A test should pin down the behaviour, not just the types:
- The same thread can take the loader lock twice and must release it twice.
- Another thread's TryLock fails while the lock is held.
- Unlock from a non-owner, or at depth zero, returns false.
- A thread blocked in Lock proceeds only after the owner's final Unlock.

Loading the same library through LoadEntryPoint twice should yield a single handle. Finally, the file should compile cleanly under clang with thread-safety warnings enabled.